The grid-lines benchmark times map panning with the wall clock. When the machine is busy with other work, each frame's time includes waits on other processes. The with-grid and without-grid figures then swing from run to run, and a change to how grid lines are painted can't be judged fairly. The benchmark should measure only the work this process does to paint each frame, and it should give steadier best-of figures.

PanFrames currently records Clock::now() and returns Seconds(start) divided by 20 frames. Each frame moves HScroll1 and VScroll1 by 40 pixels to and fro and renders picOuter into the image, so the result is elapsed wall time. GridLinesBench already alternates grid lines on and off across rounds and keeps the best of each, because a shared machine interrupts some rounds. Best-of only filters out interruptions if enough rounds escape them. Wall time still counts every descheduling, so with eight rounds, four per setting, a noisy run can leave both minima inflated. The grid overlay painting is also being reworked, and I need a number I can trust before and after.

I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. PanFrames then takes the difference across its 20 frames. Thread CPU time fits because render is synchronous on this thread. It probably misses any painting Qt hands to other threads, and that needs a look. I'm also raising the rounds from 8 to 10, so each setting gets five tries. The "making" figure stays as wall time, since it isn't a per-frame comparison. A check should confirm that the printed with/without figures hold steady when another load runs alongside.